On a large store, verify() and verify_all() can run for a long time with no sign of how far along they are, and nothing can stop them partway. The other long operations are gaining the same ability. Both verification calls should take an optional progress callback that reports work done against a known total and can cancel the run. If the callback stops the run, that stop becomes the call's error. Existing callers that pass nothing must behave exactly as before.

At present verify() walks the catalog, skips deleted rows, runs check_record on each live one and counts them. It returns on the first failure. verify_all() does the same walk but collects failures into a VerifyReport. It then checks every non-deleted cache directory entry and every snapshot in the manifest, including that snapshot's index. verify_all returns a plain VerifyReport, so it has no error channel. A caller has no way to watch either call or cancel it.

I am threading a Progress through both calls, with a default argument in the public header, and driving a ProgressMeter from core/progress.h. The meter has to be started with a total. For verify() the total is live_count(). For verify_all() the total is the live records, plus the cache entries that are not deleted (counted with std::ranges::count_if, which needs <algorithm>), plus the manifest size. The meter advances once per item in each loop, and in verify_all() advances even when an item fails, so done reaches total. Because a stop has to be reported as an error, verify_all's return type becomes Result<VerifyReport>. Its callers, and probably any bindings, need a look. Records that fail a check still go into the report, as before. Only a callback stop, or an error from starting the meter, is the call's error. I considered counting bytes or pages instead, but per-item counting matches the doc line in the header ("counts the live records checked") and keeps the total cheap to compute up front.

Tests should check several things. For each call, the last report should equal the total, and the total should match the item counts, including cases with tombstoned cache rows and several snapshots. A stop requested midway should surface as the error. A default Progress should give the same results as today.